Every change to a draw database should be one recorded step that can be taken back and traced. Today only the last typed entry can be undone. Corrections, deletions, imports and restores reach the working file and its full history through separate, unrelated writes, and nothing records where they came from. Users need `undo` to take back the last change of any kind, leaving both the database and its full history as they were before. They also need `history --log` to list corrections of stored draws with the old and new draws and the origin of each change.

Right now `storeDraw`, `correctDraw` and `deleteDraw` each change the database in their own way. `storeDraw` calls `appendThroughHistory` for a new or growing database. On the cut-back branch it calls `replaceThroughHistory` with the kept draws plus the new one. `correctDraw` builds a `HistoryEdit::replacing` object from the old decoded draw and the corrected one, patches the bytes, and calls `replaceThroughHistory`. `deleteDraw` builds `HistoryEdit::removing` for the deleted draw and then calls either `removeThroughHistory` when no bytes remain or `replaceThroughHistory`. None of these writes is given an identity or a reason.

That is the root of the problem. One user action becomes a history edit plus a separate working-file write, with nothing tying them together and no record of the source. An undo that covers more than the last appended draw cannot tell what made up the last change. A log of corrections cannot say whether an edit was typed, imported, or came from a restore.

My plan is to describe each operation as a single `RecordChange` and pass it to `changeRecord` in one call. The record holds what happens to the working file (`Append` with the appended draw, or `Replace`/`Remove` with bytes), the history-side edits (`replaced` old/new pairs, `takenOut` draws) and an `origin`. I could keep the existing `HistoryEdit` objects and add a separate log write next to them, but then three writes could disagree, and undo would have to rebuild the step afterwards. With one call, `changeRecord` probably records the step once and returns a change id. `storeDraw` puts that id in `result.change` so a later undo of the entry can hand it to `undoLastChange`. `storeDraw` also gains a `ChangeOrigin` parameter, which it sets as the step's origin. Corrections and deletions set their own origins: `{"correction","typed"}` and `{"deletion","typed"}`.

I need to keep the edge cases exact. A first draw, with no file yet, is still an append and still reports one draw. The cut-back branch becomes a `Replace` carrying the encoded kept draws and stays marked `cutBack`. In `deleteDraw`, emptying the file must become `Remove`, not a replace with empty bytes; I pick the mode from `bytes.empty()` after the erase. I keep the resize to whole records before the erase. For a correction, the old/new pair has to go into `replaced` before the bytes are re-encoded, because it decodes from the original slot. The pair should also let the full history keep the right draw even if the working file no longer holds that date.

Other code has to follow. Every caller of `storeDraw` needs to pass an origin. `StoreResult` needs a `change` field, and the stored entry has to carry it so `undoEntry` can prefer `undoLastChange`. Restores, undo's own fallback path and imports should build their steps the same way, so that undo and the log treat them alike. The engine usage text needs to describe `correct`, `delete`, `undo` and `history --log`. The `HistoryEdit` and `*ThroughHistory` helpers may lose their last users here, and that still needs checking.

Tests should cover the following. Storing a draw returns a nonzero change id, and undoing it restores both files byte for byte. The cut-back path records one replace step. Deleting the only draw removes the working file and takes the draw out of the history. A correction appears in the log with the old and new draws and the "correction"/"typed" origin. Correcting a date that only the history holds leaves the corrected draw there.